Painting a QR symbol into a 1-bit picture costs more than it should, especially for small pictures. Each row goes through a general-purpose copy call that costs about as much as the copy. The margin rows are copied one by one from a row of zeros. The row buffer is cleared again for every module row. The modules left over after the last full group of sixteen are painted one at a time. I want this path made cheaper while keeping every pixel exactly as the renderer draws it, for any module size, margin and symbol size.

Today `PaintOneBit` builds each module row in `moduleRow` and then calls `TopRows::Put` once for each of the `size` pixel rows. `Put` is a plain `std::memcpy` of `stride_` bytes. The top and bottom margins are written by calling `Put` row by row with a separate zero-filled `marginRow`. Before each module row, the whole of `moduleRow` is filled with zeros. In the bit-writer path, groups of sixteen modules are spread through `SixteenModules` and the `spread.bits` table. Whatever is left after the last full group falls back to one `Append` per module.

For small pictures a row is only a few dozen bytes. The call overhead of a variable-length memcpy then matters. I can make `Put` copy with fixed sizes. For a stride from 16 to 32, two 16-byte copies cover the row: one at the start and one ending at the last byte, overlapping in the middle. For a stride from 8 to 15, two 8-byte copies do the same. The compiler can inline fixed-size copies. Other strides keep the general memcpy. The margins don't need copies at all. Since `last_ - row * stride_` puts rows [from, to) next to each other in memory, a new `Zero(from, to)` can clear them with one memset. It starts at the address of row to-1 and clears (to - from) strides. A `from < to` guard covers a zero margin and the case where `symbolEnd` equals `side`. With that, `marginRow` can go.

Each module row is painted over the same bytes, so I can zero `moduleRow` once when I create it and drop the per-row fill. The margin bytes before and after the symbol's bits then stay zero. The bits region is rewritten every row. This only holds if `BitRowWriter` stores its bytes, including the partial last one via `Finish`, rather than OR-ing into what is there. I still need to check that before relying on it. The branch for modules wider than 56 pixels uses `SetRun`, which only sets bits, so that branch keeps its own fill. When `darkBit` is false the buffer stays all zeros, as before.

For the leftover modules, I would rather not loop one module at a time. I can read the sixteen module bytes that end the row, at `modules + s.size - 16`, and shift right by 16 - left. That keeps only the last `left` modules, which are the ones not yet painted. I then append them four at a time from the spread table. When the final group has n < 4 modules, the table entry's trailing (4 - n) * size bits belong to the empty nibble positions. Shifting right by that many bits drops them, and I append n * size bits. This presumes the table puts the first module in the high bits, which I should confirm. Reading sixteen bytes back from the end needs at least sixteen modules in the row, so `spreads` gains the condition `s.size >= 16`. Smaller symbols fall through to the per-module loop.

The alternatives the code suggests are weaker. One is to keep the per-module tail loop. Another is to pad the module array so a full group of sixteen can be read past the end. The first leaves the slow tail in place. The second would read past the end of `s.modules`, which the reread from the row's end avoids without touching the data's layout.

The test comparing against the renderer should cover the edges this touches. That means pixel sizes on both sides of the spread limit (14 and 15), and margins that leave the symbol's bits starting at an odd bit offset. The new cases look like they do that; their first two fields are probably pixel size and margin. Strides that land in the 8-to-15 and 16-to-32 byte ranges, and symbols whose size is not a multiple of sixteen, are what pin the overlapping copies and the tail reread.